Building the daily event graphs can be asked to hold more pairs than memory allows. When k users all meet in one window, that window yields k (k - 1) / 2 pairs, and the builder only finds out partway through allocating them. Such a window should be refused cleanly with a MemoryError before any of its pairs are stored, as is already done for the piece count.

Today sweep_group walks each (day, location) group and pushes pair keys straight into the window's output vector. A small group (up to kPairwiseGroup pieces) compares every two pieces directly. A larger group does a heap-and-map sweep that pairs the entering user with every other active user. Nothing bounds the number of pairs in advance, so a crowded window grows its vector until allocation fails at some arbitrary point. The header contract promises only the span check and the piece-count check. I want to split the sweep into a sweep_links template that takes a link callback and a link_active callback. Then one pass can count pairs and a second pass can write them. The counting pass must add up the active users other than u without pushing anything, which is why link_active receives the whole active map.

Counting happens before deduplication, so the total is an upper bound. That is acceptable for a refusal test. The count can overflow, so it needs saturation or a limit check, probably against the same allocation helper. The header comments for steps 3 and build_event_graphs need to mention the new refusal. A test should build one window where many users all overlap and expect a MemoryError before pairs are built. Ordinary inputs should produce the same graphs as before.